The rule for how many leading whole score records two byte buffers have in common exists as two identical private copies. One sits with the score journal and one with the rewrite of the score file. They can drift apart, and then a rewrite and the journal describing it would disagree about which bytes stay untouched. The rule should have one definition that both places use.

Right now the journal's source file keeps CommonWholeRecords in its anonymous namespace. It takes the shorter buffer's length rounded down to a multiple of ScoreRecord::Size, then walks forward record by record while the bytes match. ScoreRewrite::Rewrite keeps a word-for-word copy and uses the result to decide where to start writing the target. If one copy changes, for example to how partial records are treated, the two sides quietly stop matching. I'll make it a static member of ScoreJournal, declared in its header with the comment, and drop the rewrite's copy in favour of ScoreJournal::CommonWholeRecords. I'm not adding a new shared utility header because the journal already owns the record layout. Digest stays file-local, so I move it above the closing of the anonymous namespace, and the member is defined after it.

The behaviour doesn't change. A test should pin the edges: empty buffers give 0, a trailing partial record is never counted, a mismatch inside the first record gives 0, and identical buffers whose length isn't a multiple of Size give the rounded-down length.